The director has no quick way to name the contestant flying next while working on the sheet. Flights end up recorded under the wrong contestant, or under nobody. The director wants one keystroke from the sheet that opens the flights window at a "Now flying" choice. Once a contestant is chosen, the keyboard should go straight back to the sheet so flying can go on.

Today the launcher creates the flights window, places it beside the sheet, and passes calculations and flight ends to the journal. The journal keeps a flyingEntry, but the window gives no way to name one. The window is gaining a "Now flying" picker, and the window emits nowFlying(entry). So the launcher needs a public pickNowFlying() that opens the window and focuses the picker. It also needs a private nowFlying(entry) slot, connected when the window is built. That slot tells the journal, writes what waits, and hands focus back to the sheet.

I only want to return focus to the sheet when the pick started from the sheet. A bool, m_backToTheSheet, set in pickNowFlying and cleared with std::exchange in the slot, covers that. A pick made inside the window leaves focus where it is. The sheet is held by QPointer, so the slot checks it before raising it. On flightEnded, the picker should clear once the journal reports no named entry. Tests should cover three things: focus returns only after a pick started from the sheet, the journal records the entry, and the picker clears after a Reset.